Remove the separate, slower person-detector cadence that applies while a body is already being followed. All detectors should run on the one `detectEvery` cadence. The stage-timing tool should then compare only that single setting, because the extra knob complicates tracking and the benchmark output.

Today `TrackingOptions` has two settings: `detectEvery` and `followedBodyDetectEvery`. On every frame, `perform` keeps a `bodyFrame_` counter and works out a separate `detectBodyNow`. It asks `BodyPipeline::following()` for this and passes the value into `runBranches`. The constructor raises `followedBodyDetectEvery` to at least `detectEvery`. I want the body branch to take the same `detectNow` as faces and hands. So the second option, the counter, its reset in `startSequence`, `following()` and the extra `runBranches` parameter all go. A body that is lost still forces detection the way faces and hands do, through the pipeline's own tracking.

In this benchmark file, each `Cadence` now carries only `detectEvery`. The pairs that differed only in the body setting fold together, leaving 1, 3, 5 and 10. I keep `byBranch` on for 1 and 5, the two most useful points. The printf then reports just `detectEvery`. Any other callers that set `followedBodyDetectEvery` or call `following()` probably need a look as well. A test should pin down that the body detector fires exactly on frames where `sequenceFrame_` wraps to 0.